The main window and the command-line tool each run their own version of the typed commune search. They can drift apart, so the same text may list different communes in the window than the command line prints. The window's list should show exactly the communes the command line finds for the same text, only ordered by the list's column. Separately, when the map preferences cannot be written as the window closes, nothing tells the user and the settings are silently lost. The failure should appear in a message naming the file.

Right now the window fills its commune list from its own search logic, and the command line probably has a separate copy of that logic. The matching rules are varied: department numbers, postal codes, name fragments, "St" abbreviations, leading wildcards, one-letter input. Any difference between the two copies shows up as a mismatch the user cannot explain. I want both front ends to call one search entry point that takes the card and the ANSI-converted text and returns commune indices. The window keeps the found indices in something like ResultatsRecherche and then sorts them for display. I prefer this to patching the window's copy, because a second copy drifts again.

The test has to compare sets, not orders. For each text it sorts both the window's indices and the shared search's result before comparing them, since the list is ordered by its column. It also checks that lvCom holds the same number of top-level items, which catches a list that shows duplicates or leaves some out. The inputs should cover each search form: "78", "78150", "saint", "St Malo", "germain", "*EN-", "20" and "v".

For preferences, the close path probably ignores a failed write. The preferences form needs a way to report the error, and the window should turn that into one message that includes the ini path and the text "impossible d'enregistrer les préférences". To force the failure in a test, I put a directory where CheminIni points. I silence the form's own SignaleErreur hook so that only the window's message is counted, and I expect exactly one message. The directory has to be removed before the assertions so a failing run does not leave it in place for later tests.